Opening a file to read it still follows any symbolic link, even one another user placed in a folder other users may write. Writers already refuse to follow such a link. Readers of documents, pictures, settings and profiles should refuse it the same way and report a clear file error, so that another user cannot decide what the program reads.

Today ReadableFile::Open passes the caller's path straight to open with O_PATH, so the kernel follows every link in the chain. The only check is the kernel's own protected_symlinks, which covers sticky folders only. The writer side already does more: WriteTargetOf walks the chain with lstat and read_symlink, asks MayFollowLink about each link, and stops at 40 links with ELOOP. Rather than copy that loop, I move it into OtherUsersWrites as FollowLinks and let both sides call it. The reader then opens the resolved name with O_NOFOLLOW, on the first open and also on the fallback used when /proc is missing. A link put in that place after the walk therefore fails the open instead of being followed.

A refused link sets errno to EACCES. I save errno before copying the RunError out, because the copy could change it, and the header comment has to name EACCES next to EISDIR and ENODEV. A chain whose target does not exist still returns a name, so the later open reports ENOENT as it does now. Links in the parent folders are still left to the system.

Tests should cover four cases. Another user's link in a group- or world-writable folder that is not sticky must fail with EACCES and a description that explains why. My own link must open. A loop must give ELOOP. A relative link must resolve from the link's own folder.